Some malformed requests found by fuzzing get no answer: the client sees the connection reset instead of the error. This happens with deeply nested bodies, especially nested objects, and with bodies longer or shorter than the declared Content-Length. Every such request should get a proper answer that the client can read. Deep nesting should be refused, while moderate nesting is still accepted.

Today the connection decides at shutdown whether to drain from `reader_.unreadInput()`. The reader sets that flag only on its refusal paths: bad framing, a refused origin with the body still to come, and an oversized request. A client that sends more than its Content-Length, or a whole request that is read and answered normally, leaves the flag false. We then close with bytes still unread, the close goes out as a reset, and the answer is lost before the client reads it. Guessing each case in the reader is fragile. The simpler rule is to drain unless the TLS layer has reported the client's side closed. So I track `clientClosed_` where `TlsStep::Closed` arrives, drain whenever it is false, and drop `unreadInput_` and its accessor.

The tests need to pin down the pieces behind this. `ExtractBody` must return exactly the declared length, whether that is 0 or 1 byte, when many bytes of nesting follow it. `ValidateRequest` must refuse nested objects 5000 deep, not just nested arrays. It must also refuse them when a valid `function` member comes first, so validation cannot stop early once the name is found. A 500-deep object must still validate, which guards against a depth limit set too low. I also add fuzz seeds of these shapes, plus longer- and shorter-than-declared bodies, so the whole path gets exercised.